Many simulation classes each keep their own static `All` registry of live instances. Every one of them declares the container and adds and removes itself in its constructor and destructor by hand. This is duplicated and easy to get wrong. Registration should live in one shared place, so each class stops repeating it and all classes behave the same way.

Today SIM_Effect defines its own static `std::list<SIM_Effect*> SIM_Effect::All`. The constructor pushes `this` onto it and the destructor calls `All.remove(this)`. The same code is repeated in SIM_Industry, SIM_JobEvent, SIM_Restaurant, SIM_Asset and several others. Some of those use `std::vector` with erase/remove and some use `std::list`. I'm moving all of them to a shared `FamilyMember` base, constructed with `this`, which owns the registry and does the add and remove itself. Passing `this` probably lets the base record the derived pointer. I prefer a shared base over a helper macro because membership then follows object lifetime automatically, and classes like SIM_Restaurant can default their destructors.

SIM_Effect keeps its `m_ownerList` removal in the destructor. That is a separate owner list, not the registry. SIM_Attribute::All stays as it is here. Callers such as `DeleteAll(All)` and loops over `All` should still compile. I still need to check that the base's `All` has a compatible container type. Tests should confirm that an effect appears in `All` after construction and is gone after deletion, and that the exit cleanup still empties it.